Loading a task into the input fields and deleting a task both work out which task is selected, and each does it with its own copy of the same loop: find the lowest selected row in the list, then check that it falls within the task list. The two copies can drift apart, and any fix to the rule has to be made twice. I want one shared way of getting "the first selected row that shows a task", used by both actions. Behaviour stays as it is, including the warning when nothing is selected before deleting.

Right now vorgang_in_eingabe_laden and vorgang_loeschen each run the same steps. They walk listbox->selectedItems(), take the smallest row index through listbox->row, and start from -1 as the "none" value. They then reject the result if it is still negative or not below projekt.vorgaenge.size(). After that they cast it to std::size_t. The only difference is what happens on rejection: loading just returns, since rebuilding the list clears the selection and that should load nothing, while deleting shows the "Bitte einen Vorgang auswählen." warning before returning.

I'll move the lookup into a free helper in the file's anonymous namespace, next to feldtext. It takes the list widget and the task count and returns std::optional<std::size_t>. The optional replaces the -1 sentinel, so callers no longer mix int and size_t or repeat the cast. I'm passing the count in, not the whole project, so the helper only depends on what it checks. A member function would also work, but it needs no state beyond those two values, and a free function keeps it out of the class interface.

The edge cases have to behave exactly as before. An empty selection gives nullopt. When several rows are selected, the lowest one still wins, whatever order selectedItems returns them in. A row at or beyond the number of tasks is rejected, which covers the list briefly holding more rows than projekt.vorgaenge has, or rows that aren't tasks. Each caller keeps its own response to nullopt: a silent return in loading, the warning in deleting. The comment about rebuilding the list stays with the loading code, since it explains that caller's choice.

Nothing outside this file should need to change. The header probably still needs a look for <optional>, although eingaben_auslesen_und_pruefen already returns std::optional. Tests should pin down several cases. With no selection, loading changes nothing and deleting warns. With several rows selected, the lowest index is the one loaded or offered for deletion. A selection past the end of the task list counts as no selection.